The passive boot loader test suite has grown a special path for a single case: the `PassiveJob` fixture accepts an extra job-setup argument only so that one test can make the recording host report an abort during the ping loop while the handset boots silently. This case does not belong in the passive boot loader suite. The fixture should go back to taking just a scenario, an optional mit value and a platform key, and the abort-in-ping-loop test should leave this suite. The remaining tests should behave exactly as they do today.

Right now `PassiveJob` takes a `const JobSetup& setup` that defaults to empty and passes it straight to `job.RunJob` along with the fixed command line "/platform=P1 /com=1 /phases=bl /debug=1". Only `AbortDuringThePingLoopEndsTheJob` passes a non-default value. It sets `adjustHost` so that `host.abortAfterPolls = 1` on the `RecordingHost`, turns on `scenario.faults.bootSilent`, and expects `ERR_ABORT` together with the "Sorry, an error has occured ! (ERR_ABORT)" message. Every other use of the fixture relies on the default, so the parameter is dead weight for the rest of the suite.

I am dropping the parameter and calling `RunJob` with only the command line. I could keep the parameter as an unused extension point, but that leaves the fixture's signature suggesting a capability nothing in this file uses. I will delete the test outright here. If abort handling in the ping loop still needs coverage, it probably fits better next to whatever code owns host-driven aborts, and I still need to check whether such coverage already exists or has to be added there. I also need to confirm that `RunJob` has an overload, or a defaulted second argument, that accepts just the command line. If `JobSetup` and `RecordingHost` are no longer referenced in this file, their includes or using-declarations can probably go too.

No other caller passes four arguments to `PassiveJob`, so the existing call sites compile unchanged. Those using `mit` or `platformKey` keep their current positions. There is nothing new to test. The other tests in the suite, including `RefusedChunksShrinkTheChunkLimit` with its `ERR_TOO_MANY_RETRIES` expectation, should keep passing as they do now.